The native fast paths for Assertion and its unit sometimes disagree with what the Python-level class does. They read stored fields straight out of the instance dictionary, so a data descriptor or property later put on the class is ignored. They only notice an instance shadowing a method if the shadow sits in that dictionary. They can keep trusting a cached class after it has been reloaded. Construction also stores several fields twice and reads the wall clock twice. Every shortcut should give exactly what ordinary attribute access and method calls would give, and new objects should be set up with one store per field.

Today `OwnMember::fields` checks that the object is exactly the class the load created. It checks that the class still holds its original member and, for a method, that the instance dictionary has no entry of that name. Then it hands back the dictionary, and callers such as `assertion_is_ng`, `assertion_is_tbd`, `name_read` and `read_done` pull fields from it with `PyDict_GetItemWithError`. That is a lookup the interpreter never does on its own. A property or other data descriptor named `result` on the class would win in real attribute access, but the dictionary read skips it. An object whose dictionary has not been created yet fails the fast path for no good reason. The cached `type_` is also a bare pointer. If a later load makes the class again and the old type is freed, a new type at the same address could match the stale `type_` and `original_`.

I want the check to answer one question, "does the class's own member apply to this object?", and let the field itself be read as the host reads any attribute. So `fields` becomes `holds`, returning a bool, and `records::field` takes the object and goes through `PyObject_GetAttr`. This drops the "missing field, fall back" branches. A missing attribute now raises the same error the generic path would raise. For methods, I plan to ask `_PyObject_GetMethod` instead of probing the dictionary myself. It is the lookup a method call performs, so shadowing and overridden attribute access come out exactly as they would in a real call, and only the unbound case counts as "holds". When the type changes, I take a strong reference to it and clear `original_`, so a reloaded class is re-learned rather than confused with a dead one.

Construction is the other half. `init` sets name, value, bounds, unit, a None result and an assert time. Then, when the own update applies, it runs `do_update`, which stores value, lower, upper and unit again, computes the verdict, and stores the assert time a second time. With `assert_time` None that means two `records::wall_time()` reads, and the second one wins. I will factor the verdict into `judge` and the time choice into `moment`. The fast path in `init` then computes the verdict once and stores every field exactly once. Skipping the extra stores is only invisible when nothing observes them, so the fast path also requires `tp_setattro` to be `PyObject_GenericSetAttr`.

In every other case, including a class given its own `__setattr__` or a subclass overriding `update`, `init` keeps the full sequence and calls `update` by name with keyword arguments. It no longer calls `do_update` directly there, because any case that passed the own-update check is now either the fast path or should behave like a real call. `do_update` itself keeps its behaviour but uses the two helpers.

One detail to watch is that `judge` runs before any store in the fast path, so a comparison that raises leaves the object with fewer fields set than before. I need to decide whether that matters for a failed `__init__`. Callers of the old `fields` elsewhere, such as the unit's `read_done` and `read_is_ng`, need the same rename, and `read_done` the new field reader. I should still search for any others.

Tests should cover these cases:
- a property named `result` added to the class, read by the unit's NG and TBD scans
- an instance attribute shadowing `is_ng` or `get_name`
- a subclass overriding `update`, which must still be called from `__init__`
- a class-level `__setattr__` that records each store and should see the update path
- reloading the defining module and checking that the new class is recognised
- constructing with `assert_time` None and confirming a single timestamp is stored alongside the correct verdict for text, truthy and bounded inputs